The oxidation-number reader and the formula parser disagree on what a formula is. "H2(O" is refused for oxidation numbers although the formula parser reads it. The reader can also print numbers no element can have: for formulas such as MnO5, SF8 or CH5 it can give Mn +10, S +8 without oxygen, or C −5 instead of saying it cannot decide. Each formula should be read by the one grammar the rest of the program uses. Any formula that no rule explains should stay undecided. The textbook case file should also grow well past its current 80 cases.

Today the tests record that "H2(O" is not decided, which treats it as malformed. The formula parser, however, reads an unclosed "(" as counting once, and it reads a ")" with no "(" as grouping from the first symbol. So the oxidation side is probably reading formulas its own way, and it needs a look to confirm. The other gap is the range of results. Whatever arithmetic solves for the unknown element can land on a value outside any real oxidation state, and nothing checks it. Mn +10 in MnO5 and C −5 in CH5 come out as if they were answers.

I want the oxidation numbers taken from the same structure reading that produces the atom counts, not from a second parser that happens to agree on the easy cases. With one grammar, "H2(O" becomes H +1, O −2, the same as water. "CaOH)2" becomes Ca2O2H2. No numbers fit that, so it must come out undecided rather than being forced. Inputs the grammar refuses stay refused here too: "CuSO4·0H2O" with its zero multiplier, and "Fe3+" written without the caret. For the range, I would rather bound every result than add special cases per formula. A number outside −4 to +8 means the rules did not really explain the substance, and the honest output is "undecided". Fractional averages such as Fe in Fe3O4 stay inside that range, so the bound does not reject them. MnO5 is the subtle case, because a peroxo reading is only possible with an even number of peroxo oxygens. NaF2 contradicts two fixed numbers. CuFeS2 and Fe3C have no single reading.

Because CuFeS2 becomes undecided, the redox command example that needs an unsayable second reaction should use CuFeS2 roasting in place of FeS2. The case file also needs enough new lines to pass 150 entries.

The tests should pin down four things. Every site of every decided case-file substance lies between −4 and +8. The six formulas above are undecided. "H2(O" gives the exact text "H2(O: H +1, O -2". The hydrate and caret-less inputs are refused.